When a report filters open titles, meaning those with no write-off date or a write-off after the base date, together with the "company = decode(:b, 0, company, :b)" idiom, the company range that the translation builds is not served by the index that starts with origin, write-off date and company. These listings need the company range read from that index for any bind, as it already is without the write-off filter.

Today columnOrAnyRange turns "column = decode(:b, 0, column, :b)" on a number column into "column BETWEEN low AND high". Each bound is a CASE over DECODE(:b,0,1,0) that yields -9e999 or 9e999 when the bind is 0, and ORA_AS_NUMBER(:b) otherwise. Alone with the origin list, that form gives a covering index plan with CODIGO_EMPRESA>? and CODIGO_EMPRESA<?. Once the "data_baixa is null or data_baixa > :d2" disjunction is also in the statement, the planner probably no longer treats the BETWEEN as two range terms on the index column after ORIGEM and DATA_BAIXA. I want the plan to show ORIGEM=? AND DATA_BAIXA=? AND CODIGO_EMPRESA>? AND CODIGO_EMPRESA<?.

BETWEEN is defined as "x >= low AND x <= high", so writing the two comparisons out, with the column repeated, keeps the meaning identical, including under three-valued logic. A NULL column or a NULL bound still gives NULL. The header comment has to describe the new form. The expected text in the report translation test changes to match. The index test gains both ways of writing the open-titles condition, with the disjunction in either order, and pins the plan with DATA_BAIXA in the index prefix for both titulo_receber and titulo_pagar.